The desktop end-to-end tests for the scoreboard check window geometry but never drive a real dual from the keyboard. A user runs several bouts in a row: start the next bout, enter the match points, accept the proposed result, and watch the team scores add up. Afterwards they open the bout sheet and close it again. None of this is covered today, so a regression in team scoring, the result prompt or the bout sheet window would go unnoticed. The suite should exercise a short multi-bout dual end to end.

The test class already has a shared fixture `s` with a `desktop` driver. It can send keys, type text, list windows, and wait for a window to become active or go away. There are also helpers for reading and clicking named fields, and one for waiting on a new window with a given title. The existing tests stop at things like board geometry. Nothing walks through the bout flow the operator actually uses. I want a test that presses the keys a real user would press and checks the visible outcome, not the internals.

The plan is to run three bouts whose margins give different results under the rule set: 9–2 as a decision, 1–9 as a major decision for the guest, and 16–0 as a technical fall. Each bout starts with "n". I wait until homeMatch reads "0" so I know the new bout is fresh. Then I type the points, each followed by Enter, press "e" for the result window titled "Bout Result", accept its proposal with Return, and wait for it to close. I record homeScore and guestScore first and compare deltas, not absolute values. That way the test does not depend on the order earlier tests ran in. I expect home to gain 3 + 5 = 8 and guest to gain 4. This probably needs checking against the configured rule set's point table.

Snapshotting the window list before each "e" or "m" press keeps an earlier dialog from being mistaken for the new one. After the scores, "m" should open the "Darezez Bout Sheet" as a separate window. Escape should close it, and focus should return to the board. That pins down both the scoring arithmetic and the window lifecycle.